The over-HTTP stop-loss tests have grown past what they need to pin. Several rows repeat outcomes that the other rows in the same table already cover, such as an already-placed stop, a move with the feed, a price-0 cleanup, a stalled feed, a timed-out listing, a wrong signature and forced listings. The rig also carries options that only those rows use. Each extra row costs real sockets and timeouts. I want the suite trimmed to the rows that each show something distinct, with a simpler rig, while the remaining expectations stay exactly as they are.

Today each row in kCases builds a Rig around a live sim server, optionally brings up the realtime feed, applies a fault, runs the module and compares the outcome, the request log and the stops left on the exchange. Next to the table sits a standalone TEST that checks QuorCalls::open_orders with force unset, false and true while the feed is up. The rig's connect takes a secret so that one row can sign with "a-wrong-secret". It also exposes ws_status, reaching into the host for Bitmex_Wrapper, so that stall_feed can wait for the feed to be seen down.

I think the cost is in the rows that lean on timing. stall_feed asks the server to stall for twice kStale and then polls up to kStale for the status to drop. The timed-out listing waits out a 250 ms deadline across retries. These are the slow, time-sensitive rows, and what they assert is narrow. The wrong-secret row pins a 401 from auth. The forced-listing test pins a routing rule inside QuorCalls. Neither is about how the module sorts requests. "Already placed", "stop moved with the feed" and "price 0 cleans up" add little to the neighbouring move, surplus and limit rows. Whether these behaviours are pinned in other suites still needs a look before I drop them. I should not assume it.

I could keep the rig as it is and only delete rows, but then connect keeps a secret parameter that every remaining caller passes as kSecret. Folding kSecret into connect(bool feed = false) makes the constructor and the feed path read plainly, and TEST_P becomes rig.connect(true). Once stall_feed is gone, nothing calls ws_status, so it goes along with the Bitmex_Wrapper include. Without the forced-listing test, the QuorCalls include in the table file is unused too. I will also drop the explicit deleted copy operations on Rig. It owns a unique_ptr client, so it should stay non-copyable on its own, but I will compile to confirm that nothing starts copying it.

The same pass reaches two neighbours. In the adapter comparison table, the plain listing and plain placement rows only restate what the refusal and other rows already exercise through both adapters. The file-local QuietLog repeats a silent log that utils::SilentLog in host_components.hpp provides, so both InProcessHost and rest_components should take that instead. In the module-call file, ModuleCallOptions.DefaultsAreTheCheckMode scripts a whole host to count five listings. I will remove it in this pass. Whether the defaults it describes are covered elsewhere needs a look first.

The edge case I care about is keeping every remaining row byte-for-byte. The feed-dropped-at-listing row, the delayed-feed row, the timed-out placement confirmed by listing, and the ten-small-stops row with its "E.f1 MAx stops found" critical line all keep their expected request strings and stops. Only the call to connect changes under them. Row names come from row_names, and removing rows shifts no other names, so filters on the names that remain should still work.

For verification, the remaining parametrised rows should pass unchanged. The request texts, such as "GET instrument, GET order x3, PUT order" for the REST move and "DELETE order" for the feed surplus, still pin what the exchange saw. The adapter table should still show in-process and HTTP ending alike with SilentLog in place. A build with unused-include warnings should show nothing left dangling from the removed helpers.